The MusicXML export has problems when the file is opened in MuseScore and when scores are long. Corner lines of the title block come out as separate credits at one corner, and MuseScore draws them over each other. The main title sits one line below the top margin. The first measure's tempo is written as "120.00" instead of "120". Every note carries a voice element that a single-voice part does not need. Exporting a long score is slower than it should be. The export should open cleanly in MuseScore and stay fast on large scores.

Right now the writer calls dynamic_cast over and over to learn what an item is. HasDuration does it for notes and rests, and it is called for every item in both PlanMeasures and WriteMeasure. PlanDivisions, WriteMeasure, Sounds, IsTie and WriteColumn each cast again for notes, rests and musical times. A long score can have a hundred thousand items, and this adds up. WriteColumn also clears Notes and rebuilds it with emplace_back for every column, and it builds a local beams string, so the per-note strings lose their memory each time.

My plan is to classify every item once into a per-item kind vector, and have NoteAt, RestAt and TimeAt do a static_cast only when the kind matches. NoteAt needs a bounds check because Sounds was already guarding k against Items.size(). The others are only called with valid indices. HasDuration can then go, and "takes time" becomes Durations[k] > 0. This only works if Durations holds 0 for every item that is not a note or rest. PlanDivisions probably fills it that way, but that still needs a look, and the comment on Durations should say it. There is one edge case: a note or rest whose duration works out to 0 used to reach WriteColumn and set `timed`, and now it will not. I think that is acceptable, but a zero-length note should be checked. ClassifyItems has to run before PlanDivisions in Write.

For the columns, I keep Notes as storage that lives across columns, with a NoteCount of live entries. A small AddNote helper resets String, Fret and the four text buffers with clear(), so their capacity is kept. NoteFor and the write loop must go up to NoteCount, not Notes.size(). Otherwise stale notes from an earlier, wider chord would be written out. Beams becomes a member that is cleared per column for the same reason.

For the credits, I stop placing each corner line 25 tenths apart. MuseScore stacks credits at one position on top of each other, so each side becomes one credit text: the top lines first, then the bottom lines, joined with newlines, at the top margin. The title also moves up to the top margin. Decode now runs per line before joining, so WriteCredit takes text that is already decoded and only escapes it. I need to confirm that AppendEscaped passes a newline through, since XML 1.0 allows it.

For the tempo, AppendDecimal gets an optional trim flag. After "%.2f" it strips trailing zeros and then the point, but only when there is a point. The loop condition checks for '.' on every pass, so "120.00" becomes "120", "90.50" becomes "90.5", and a whole number with no point is never touched. Tempo is always positive here, so a "-0" case cannot happen. Lengths in millimetres and tenths stay untrimmed. I also drop the `<voice>1</voice>` element from notes, the measure rest and the empty-measure rest. With one voice it is optional, and other readers probably default to voice 1 anyway.

A test should check that the sound tempo reads "120" by default and keeps a real fraction such as "90.5". It should check that each side with lines gives exactly one credit, with top lines before bottom lines separated by newlines, and none when all lines are empty. Notes should carry no voice element. A chord followed by a narrower chord must not repeat the earlier column's extra notes or their notations. Measure splitting around repeat bars and musical times should stay the same as before.